Report layout caps the number of pages, but a template whose bands hold very many objects can still create millions of items within that page limit and exhaust memory. Any template should stop producing output at a fixed total object count, as it already does at the page limit.

The layout already stops at kMaxReportPages and sets m_Full when that limit is hit. Placing a band, though, copies every ReportObject into a ReportItem on the current page with no count at all. A master data band with a thousand objects, repeated for hundreds of records, stays well under the page limit but still makes a huge number of items. I'll add a total limit, kMaxReportItems, next to the page limit in the header and keep a running m_Items count across all pages. The check goes inside the per-object loop, not per band, so the total lands exactly on the limit. When the next object would pass it, I set m_Full and return, which reuses the existing stop path the page limit already relies on.

I still need to confirm that every caller checks m_Full after a band is placed, so that flowing stops and no further bands or footers add items. The test should pin that down: 300 records of a 1000-object band, plus a page footer, must give exactly kMaxReportItems items summed over all pages.